Several test files each start child programs with their own copy of posix_spawn code: file actions, working-folder changes, stream redirection, environment building, and waitpid loops. The copies differ in small ways, and they are easy to get wrong. A test that fails an assertion part-way can leave a child running or a descriptor open. The crash tests should start crash_target, capture or drop its standard error, wait for it with an optional time limit, and read its raw wait status through one shared, self-cleaning way of running child processes. Their behaviour should stay as it is today.

Today the crash tests describe a running target with a small Child struct that holds a pid and the read end of a stderr pipe. startTarget creates that pipe with pipe2 and O_CLOEXEC. It builds posix_spawn file actions that chdir into the folder and dup2 the pipe onto STDERR_FILENO. It then copies extraEnv ahead of every entry in environ and spawns CRASH_TARGET with the mode argument. waitForEnd reads the pipe until EOF, closes it, and calls waitpid, keeping the raw status. Nothing closes the descriptor or reaps the pid if an ASSERT fires first. The hang test also hand-rolls a WNOHANG polling loop with a 60000 ms guard, followed by a SIGKILL and a blocking waitpid.

The same pattern appears in the updater tests, the download-driver test and runProgram. Each of them repeats posix_spawn with slightly different redirection and cleanup. I want one shared child-process helper in the test support code. It should take an argument vector plus options (folder, extra environment, per-stream redirection to a pipe, a file or /dev/null, and an optional PATH search). Its destructor should kill and reap the child. This file then keeps only thin wrappers. startTarget fills the options and returns the helper. waitForEnd reads stderr, waits, and copies out the pid, the output and the wait status.

The helper is an owning object that probably cannot be copied, so startTarget returns it through a unique_ptr aliased as Target. That keeps the call sites short and lets TwoCrashesInOneSecond start two targets before waiting on either. waitForEnd takes a reference, so runTarget dereferences the temporary it creates. The crash assertions need the raw wait status for WIFSIGNALED and WTERMSIG, not a mapped exit code. So I read it with waitStatus() after waitOrKill(), rather than relying on the optional that waitOrKill returns. For the updater, that optional is exactly what is wanted. The moved runProgram code now maps statuses with testsupport::exitStatusOf instead of its private exitStatus.

Ordering matters in waitForEnd. stderr has to be read to EOF before waiting, or a chatty target could block on a full pipe. The old hang test closed the read end right after starting, which means any later write to stderr by the target would hit a closed pipe. Passing Redirect::null() for that test removes that hazard and still drops the output. waitOrKill(60000) replaces the polling loop. Its result tells me whether the process ended by itself, and the status is read either way. I still need to check the no-argument waitOrKill used in waitForEnd: does it wait without a limit, as waitpid did? And does the helper put extraEnv ahead of the inherited environment, so GLIBC_TUNABLES still takes effect? The old code threw runtime_error when the spawn failed. The download test now catches runtime_error from the constructor, so the helper probably keeps that behaviour.

The includes follow from this. fcntl.h and spawn.h go. memory is needed for the unique_ptr. sys/wait.h stays for the W* macros, and csignal stays for SIGABRT. The other test files move to the same helper in the same way: the updater run with stdout to a file, the setpriv launcher with searchPath, and the download process, whose kill and wait become one-line forwards.

The existing tests already pin the behaviour, and they should pass unchanged. A null-pointer crash must still end signalled. Two simultaneous crashes must still leave both reports. The allocator-locked abort must still end within the guard with SIGABRT, and its report's pid and tid must equal the child's pid. If the helper has its own tests, they should cover capturing the pipe, redirecting to a file and to /dev/null, time-out kills, and reaping on destruction.